BMP loading in the image store is hard-wired to SDL: it opens, parses and converts files through SDL's reader. That ties image loading to SDL even though everything else about images is plain memory, and it blocks builds that want a different BMP decoder. I want loading to go through whichever BMP decoder the build provides, with the same behaviour as now. Only regular files are opened. Oversized dimensions are refused before any pixel memory is allocated. Unsupported compression methods are reported as a bad file rather than shown as noise. Source alpha is ignored.

Today `LoadBmp` first stats the path and refuses anything that is not a regular file. It then opens an `SDL_RWops` and runs `HeaderAcceptable` on it, which reads up to 34 header bytes, checks the `BM` magic, picks width and height out of the DIB header and rejects compression values outside 0 to 3. After that it seeks back to the start and hands the stream to `SDL_LoadBMP_RW`. The resulting surface is converted to ARGB8888, checked again with `SizeAcceptable`, and copied row by row into the `Bitmap` with the alpha byte cleared by `& 0xFFFFFF`. Both helpers sit in the anonymous namespace, so only this file can use them.

The problem is that every step after the stat is SDL. If the decoding moves to a build-chosen decoder, the header gate can't stay tied to `SDL_RWops`, because a different backend has no such stream. So I'm going to make `HeaderAcceptable` a pure function over a byte buffer and the count actually read. The size limits and compression rules then live in one place that any backend can call on its own bytes before it allocates. `SizeAcceptable` comes out of the anonymous namespace as well. Both will need declarations somewhere the decoder can see, probably alongside the decoder interface or in the image store header, and that still needs a look.

I considered keeping the header check inside `LoadBmp` by reading the first bytes with plain file I/O and then calling the decoder. That would open the file twice, and it would only work if every decoder reads the file from its path exactly the way the check did. Letting the decoder check the header from its own stream is cleaner. `LoadBmp` keeps the regular-file test, because that has to happen before anything opens the path, since a named pipe would block. It also keeps the final `SizeAcceptable` on the decoded result, as before.

The buffer size needs care. The old code compared `got` against `sizeof hdr`, and that meaning disappears once the array is no longer local. I'm replacing it with a named header-size constant, which has to match the 34 bytes the old array held, since the compression field is read at offset 30 and is four bytes wide. The other edge cases keep their current handling: fewer than 26 bytes rejected outright, the small-header branch, and a negative height folded to its absolute value before the size test. The comment that blamed SDL for reading unknown methods as plain pixels should now speak of decoders in general.

Beyond this file, the decoder interface must exist and must honour the contract the old copy loop enforced. It should return `w`, `h` and `px` as tightly packed rows with alpha cleared, and it should probably run the header check before allocating. The comments in the image store header that mention SDL's reader should describe the build's decoder instead. The SDL include goes away from this file.

Tests should pin down the following:
- A header with compression 4 or higher is rejected.
- A header truncated below the full size is rejected when it uses the longer DIB form.
- Dimensions past the side or pixel limits fail before decoding.
- A negative-height image loads upright at the right size.
- Decoded texels never carry alpha bits.
- A FIFO path returns false without hanging.